When a player's contract details are opened from his profile and then left for the career history, the agent, or the title bar, a later visit to some player's details from a squad list sends the back icon to a profile instead of back to the squad list. The back icon should return to wherever the details were opened from that time.

Today the profile's contract button sets InfoOpenedFromProfile, and it is cleared in only two places: PlayerInfo_Profile and PlayerInfo_Back. PlayerInfo_Back reads the global at click time to pick kScreenPlayerStats or ReturnMenuOption. Any other way out of the details leaves the flag at 1, such as the history button, the agent, or the title bar. The next time the details open from elsewhere, for instance from a squad list's role badge, the back icon wrongly goes to a profile. I could add a clear to every exit handler, but that is fragile, and the title bar exit probably doesn't pass through this file at all. The cleaner fix is to treat the flag as a one-shot message for the next entry. PlayerInfoMenu copies it into a file-local g_openedFromProfile on first entry and zeroes the global right away. PlayerInfo_Back then consults only the local copy, and the clears in PlayerInfo_Profile and PlayerInfo_Back go away. The header comment on InfoOpenedFromProfile needs rewording to say the next entry spends it.

One edge case: re-entering the details where IsMenuFirstEntry isn't 1 must keep the local value, and it does, because the local is only overwritten on first entry. A test should open the details from the profile, leave for the career history, go to the squad list, open another player's details via his role badge, and check that back lands on kScreenSquadList with that player selected.